When an edit changes only what an area shows, and not anything the file saves, the document is still marked modified. It should be marked modified only when the saved record really changes. A pane's echo of an unchanged area should not count as an edit at all.

Today SameRecord stores both areas through kind.serialize into byte arrays and compares them. The answer is only same or different, so any difference sets Modified, even one in data the file never writes. A kind without serialize, or an ArchiveException, counts as different. Also, an unchanged echo for an area that was not left out still runs on through TakeCandidate. I am replacing the bool with CompareRecords, which returns None, Unkept or Kept. It uses the archive's UnkeptAt to split the record into the prefix the file keeps and the unkept tail after it; how UnkeptAt reports "no unkept part" needs a look. The failure cases stay Kept.

In OnAreaPaneChange, None only redraws and returns. Unkept still takes the candidate but leaves Modified alone. Tests should check that a show-only edit updates the area and leaves Modified clear, a real edit sets it, and an echo neither takes nor remakes the area.